Importing a GPX or KML area file gives different areas depending on the program. The command line reads the file's own default layers, such as a GPX file's tracks and routes. The main window and the viewer list only the raw layer names, so a person can end up on the waypoints. Every program should offer the same choices, preselect the command line's default, and produce the same tiles.

Today AreaFileLayers returns only the names of the layers that hold features, in the file's order. Both the main window's chooser and the viewer's layer combo put those names straight into their lists and pass the picked name back to ReadAreaFile. The command line calls ReadAreaFile without naming a layer, and ReadAreaFile then makes its own choice, which for GPX reads tracks and routes together and for KML reads the document's folders together. No single layer name stands for that combined read, so the GUIs cannot offer it and can diverge from the command line. I am replacing the list with AreaLayerChoices. Each choice pairs the value ReadAreaFile takes, with "" meaning the file's own choice, and a label to show. The combined choice comes first whenever that read yields any feature, so it is the one preselected.

The callers need updating too. MainWindow has to map the chosen label back to its Layer, since the label is no longer the layer name. PickPanel stores the Layer as item data and reads it back with currentData. A test should check that for a GPX file with a waypoint, a route and a track, the first choice is ("", "tracks + routes"), that "waypoints" is still offered, and that the tiles from the main window's read match the command line's read without --layer and do not overlap the waypoint's circle.